When the disk fills up, the log can be left holding a partial entry: half a tag, with everything logged after it, once space frees up, running on inside that broken tag. Each entry, including the header written when the log is opened, should either reach the file complete or not reach it at all.

Today `Log::append` opens an `std::ofstream` in append mode and streams the text into it, and it never checks whether the write succeeded. On a full disk the stream can write part of the text and then stop, so a tag is cut off partway. Later entries then land inside that unfinished tag. `Log::open` has the same weakness for `kHeader` and `kRule`: it streams them in and only looks at the fail bit on close, by which time part of the header may already be on disk.

The platform layer now offers `appendToFile(path, text)` next to the other file services. I'll route both writes through it. In `open` I keep the truncating open, which empties or creates the file, close it, and then append the header and rule as one string. Whether `appendToFile` really guarantees all-or-nothing still needs a look in its implementation, not only its comment. A test should fill the disk, or simulate a short write, and check that no partial entry is left behind.